When the master reads a large batch from a clone, the rules object holds every relayed update, relayed deletion and revived record as a separate entry until the journal is written. Each entry carries its own copy of the table name and a full record code. A single read can pass on about a million changes, so this memory use grows too large. Each held change should take only a few bytes, while the journal entries written afterwards stay the same.

Right now `applied` and `deleted` push a `Change` that owns a `std::string` table name, a `RecordCode` and the `replaces` flag. The string is the expensive part: every change allocates its own copy of a name that only ever takes a handful of values during one read. I'll keep the distinct names once in a `tables_` vector owned by `ArrivalRules`. Each `Change` then stores a `uint16_t` position in that vector, the flag, and the code's two words as `int32_t`. The header comment puts that at twelve bytes. Narrowing the words to 32 bits depends on the code columns being INTEGER, as that comment says. A `code()` accessor rebuilds the `RecordCode`, and `tableOf` returns the name. Holding a pointer to each name would also avoid the copies, but it makes the entry larger than an index does.

For the lookup, I'll check the last name added first, because a pass nearly always works through one table at a time. If that doesn't match, I'll fall back to a linear `std::find` and append the name when it isn't there. The journal writer then needs the rules object to turn indices back into names. So `EntryWriter` and `journal` take `const ArrivalRules&`, read the origin from `rules.sender()`, and widen the code words to `int64_t` before binding them. A test should interleave several tables and check three things: each written entry has the right table name, negative code words survive the round trip, and `replaces` still controls whether the old entry is dropped.